Several pages of the main window have no tab: the ADC page, calibrations, ADC debug, measurement debug, code integrity and Metran compatibility. Today a user has no ordinary way to open them, and when one of them is current, nothing says which page is on screen. We want these pages listed by caption under the "Вид" menu so any of them can be opened. Whenever a tabless page is showing, the window should name it beside the tabs, and that notice should go away once the user returns to a normal tabbed page.

The page control already keeps some pages' tabs hidden: the existing test shows the polynomials page current while isTabVisible is false for it. HighlightActivePage also deals with the sliver of caption that a hidden current tab leaves behind. But no menu reaches these pages. The page list (PageList with each slot's tab.shown, caption and index) already says which pages are tabless, so I will build a "Служебные страницы" submenu under the "Вид" menu from that list rather than hard-coding captions. That way the menu follows the page list rather than a second copy of the captions. I hook it in from makeTrafficMonitor, where the view menu is at hand. Each action only sets PageControl1's current index, so a chosen page stays active until another is chosen.

For the notice I will put a QLabel as the tab widget's top-right corner widget. Its text and visibility are computed from currentIndex and isTabVisible. I call that computation from HighlightActivePage, which probably already runs on every page change, so I don't need a separate signal. The index can be −1, so I guard against that. The label is null-checked because HighlightActivePage may run before the menu exists. The header needs the new member and the two private declarations. The test should pin down the menu's caption order, the label being hidden on a tabbed page, opening the fifth entry to reach the integrity page with its tab still hidden and the exact label text shown, and the label hiding again after switching to the search page.